Each benchmark file defines its own copy of the same helper that reports the fastest repetition's time as the "min" statistic. The copies can drift apart. Benchmarks should share one definition, so every suite summarises repeated runs the same way.

Right now the image-size benchmarks and the string benchmarks each carry a local `Fastest` that returns the smallest element of the timing vector through `std::min_element`. Both pass it to `ComputeStatistics("min", Fastest)`. The bodies are identical and only the comments differ. The string-side comment adds a useful caveat: the reported rate is size over the fastest time, not the minimum counter. Keeping two copies means any fix or wording change has to be made twice, and a third suite would copy it again.

I'll move the helper into a shared `fastest.h`, include it in both files, and delete the local definitions. The longer comment should probably go with it so the rate caveat isn't lost. Because the function now lives in a header, it needs `inline` (or an equivalent) to avoid duplicate definitions when several benchmark files link into one binary. It also needs to sit in a namespace the callers can see, which is at least `tagsmit` for the string suite. The header should include `<algorithm>` and `<vector>` itself. The local `<algorithm>` includes may then be unused, which is worth checking. The benchmark output should stay exactly the same; a build with both suites linked together confirms there's no ODR clash.